Kept connections are never closed while the process stays quiet. A connection idle for more than 20 s is not used again, but it is closed only when the next transfer looks for one. If no transfer ever comes, the sockets stay open for as long as the process lives, and the server sees a client that holds them forever. Once no transfer has run for the idle time, every kept connection should be closed. A connection still carrying a transfer must never be closed, however long its answer takes. Tests need a way to shorten the idle time.

Today `Connections` builds one curl multi handle in its constructor and shares it between main-loop transfers and worker threads, all under `mutex_`. Jobs go into `jobs_` and leave when they end. The multi handle is what keeps the connections alive, and it is told to drop one after `kIdleConnectionSeconds`. But curl only checks that age when a later transfer asks for a connection. Nothing on our side ever reaches in to close them, so a process that goes quiet keeps its sockets open indefinitely.

I don't want to hook this into the main-loop `RunLoop::Source` timer. Transfers also run on worker threads, and the main loop may not be spinning at all. Instead I'll start one detached closer thread lazily, the first time the last job ends. It waits on a condition variable under the same `mutex_`.

The state is a new `idleSince_`, meaning the time the last transfer ended with none started since. It is set when the job that finishes leaves `jobs_` empty; I'll put a `leftIdle()` call next to where `ended`/`result` are set. It is reset wherever a job is emplaced, on both the loop path and the blocking path. The closer behaves as follows:
- With no `idleSince_`, it waits.
- Otherwise it waits out the remainder using `wait_for`.
- Once the time has passed, it clears `idleSince_`. If `jobs_` is still empty and `multi_` exists, it calls `curl_multi_cleanup` and opens a fresh multi.

Cleaning up the whole multi handle is the only way I have to drop pooled connections. After that, `sockets_` and `deadline_` have to be cleared, because they describe the old handle. To make this possible I'll split the constructor body into `openMulti()`. I'll also bind `curl_multi_cleanup` in the library loader and the `CurlLibrary` struct.

There are a few edge cases:
- Thread creation can throw `std::system_error`. I'll catch it and leave `closerStarted_` false so the next idle transition retries. Nothing breaks, because curl still refuses to reuse a stale connection.
- A spurious wakeup, or a new transfer that resets `idleSince_` mid-wait, just loops back.
- The `jobs_.empty()` recheck covers a job added and still running after the deadline check.
- If `openMulti()` fails, `multi_` stays null and adds fail as before.
- The closer captures `this` and is detached. That should be fine only if `Connections` lives for the whole process, which I believe it does as a singleton; I should confirm.

The idle time needs to be adjustable for tests. An `std::atomic<double>` initialised from `kIdleConnectionSeconds` works, with `setIdleConnectionSecondsForTesting` exported in the header. The header notes that any thread may call it. The closer reads it on each loop, so a change takes effect at its next wakeup.

The test should set 0.3 s and restore 20 afterwards. It runs both the main-loop and worker paths. The server delays its first answer by 800 ms, longer than the idle time, and the test checks that the POST still gets its answer. That pins down that a connection carrying a transfer is not closed. It then waits for the server to see exactly one close by the client. A second POST must open a new connection, so `accepts()` is 2. A POST is the right choice because it is never retried, so a wrongly closed connection would show up as a failure instead of being hidden. The file's header comment also needs updating: all connections are closed once no transfer has run for 20 s.